Drawing a character's portrait onto a 2D panel is done by the same block of render-state and draw code, copied into both the partner-head display and the figure panel. Fold this into one shared place, so fixes or tweaks to portrait drawing apply everywhere and the copies cannot drift apart.

Right now ZeichnePartnerKopf switches to the 3D camera and calls RenderePortrait(i), then goes back to 2D mode. It sets up additive blending: alpha test off, alpha blend on, and One/One for source and destination, which is what makes the portrait's black background disappear. It then binds MyApp.PortraitTextur, draws a 90×64 quad at 283, 239, and calls Setze2DModus again. ZeichneFigurPanel repeats this sequence exactly, except it draws at x + 367, 695. The two copies differ only in where the quad goes, so a helper that takes the index plus x and y covers both callers.

I'll put ZeichnePortrait next to RenderePortrait. The 90×64 size and the state sequence move with it unchanged, so each caller passes only a position. The final Setze2DModus call stays, since callers probably rely on it to reset blending before they draw text or bars. ZeichneFigurPanel keeps its early return for dead figures ahead of the call, and no longer needs its local device reference. A test should check that both panels render the same pixels as before, at the same positions and with the same blending.